Image addresses are resolved as if "http://" were the only scheme. An image tag whose value starts with another scheme, such as "https://cdn/x.jpg", gets treated as relative and pasted after the page's directory, and the result names nothing. Pages loaded over https or from a local file lose their scheme when relative images are resolved, so the local start page's pictures do not show in the Images view. Protocol-relative values beginning "//" are not handled either. Images should resolve correctly whatever the scheme of the value or of the page.

Today ResolveImageAddress treats a value as absolute only when it contains "http://" somewhere, case-insensitively. Everything else goes through the parent-relative, root-relative or plain-relative paths. Split records only a hadScheme flag for "http://" and removes that text. A base like "https://host/dir/page.html" therefore keeps "https:" in its host part, and a file URL fares the same way. The existing table even pins the bad result "http://host/dir/https://cdn/x.jpg" for an https value. That row has to go, and the case moves to the sound-cases test with the right expectation.

I won't add more hard-coded schemes. I'll recognise a generic leading scheme: a letter, then letters, digits, "+", "-" or ".", then "://". "host:8080/x" and "mailto:a@b" must not qualify, and neither must a leading digit or an empty name. Split then stores the scheme string itself. It is "http://" when that text appears anywhere, to keep the current cut-from-anywhere behaviour. Otherwise it is the leading scheme prefix, or empty. Join writes back whatever was stored. ResolveImageAddress also returns values that carry their own scheme unchanged.

There are a few edge cases. A value beginning "//" names its own host and takes the base's scheme minus the slashes, or "http:" when the base has none, as with "host/dir/". GetUrlDirectory must not shrink "https://host" to a bare "https://". It compares against kScheme, so I'll extend that check to any string that is nothing but a scheme prefix. File URLs need "file:///a.gif" for a root-relative value, because the host is empty. The image page writer probably prefixes "http://" somewhere too and needs a look so that https and file addresses stay as they are. The AddressToLoad table test apparently needs a home outside the end-to-end file.

Tests should pin the prefix length for valid and invalid schemes, directories of https and file addresses, and relative, root, parent and "//" resolution under https and file pages. They should also check that uppercase HTTPS is kept verbatim. An end-to-end check should confirm that the start page's images keep their file URLs.